Erasing a 24-series EEPROM is still slow. Programming a part now writes it by page in a few driver calls, but erase still fills it with 0xFF in small pieces, one driver call each. Erase should write the erased state in the same steps programming takes, with the same outcome and error handling. The measurement tool should also report what a full 24C256 erase costs next to the program figures.

RunErase sizes its chunks with TransferChunkSize(false, Chip) and sends each chunk through the plain WriteEeprom call. Its TDriverCallCheck is built without the page-write entry point, so the page path that Program uses never reaches erase. I plan to hand the check the library's WriteEepromPages, and for a 24-series part (ctEeprom24) to size the chunks by it. I will take the chunk size from EepromProgramChunkSize, as programming does, and write each chunk with WriteEepromChunk, which probably falls back to WriteEeprom when the pages call is absent. Other families pass a null pages pointer to EepromProgramChunkSize and keep their old chunk size, and the SPI partial-range path is left alone. I reuse the program path rather than adding a separate erase routine, so faults end the same way they do for programming.

The test programs random data, then erases and checks three things. The part must read back as all 0xFF, no errors may be reported, and the erase must take 16 transfers, one per 2 KiB as programming does. In MeasureEeprom I erase a prepared 24C256 and check that it comes back blank with no errors. I print its transfer count and modelled time, and bail out with a message if the erase fails.